Saving the tool log to a file only works when the target does not exist yet. The window asks the user whether to replace an existing file, but after they confirm, the save fails anyway with "Failed to create ouput file". Saving over an existing file should replace it. The replacement must also be all-or-nothing: if the disk fills up or reading the log fails partway, the user should neither end up with a cut-off copy nor lose the file that was there before. No stray leftover files should remain.

Right now SaveLog opens the target with O_CREAT | O_EXCL. That refuses any existing path, so a save the user has already agreed to overwrite fails. If I just drop O_EXCL and add O_TRUNC, a failed read or write in the copy loop would leave a truncated target with the old contents already gone. Also, the current code closes the output on a copy failure but never removes the half-written file.

My plan is to create the copy beside the target with mkostemp on target_path + ".XXXXXX", using O_CLOEXEC. Keeping it in the same directory means the final rename stays on one filesystem and replaces the target in a single step. mkostemp creates the file with mode 0600, so I fchmod it to 0644 to match the old mode. The copy loop becomes a private CopyLogFileTo(int) const, which returns early with true or false. That keeps SaveLog readable.

The order is: chmod, copy, fsync, close. I rename only if all of these succeed. On any failure I unlink the temporary file and show the same "Failed to create ouput file" message. This differs from before: a copy failure used to return false silently. The header comment needs updating to describe this.

Edge cases:
- If the target's folder is missing, mkostemp fails, and the message is shown.
- If the target is a directory, rename fails, the temporary file is removed, and the directory stays.

The tests should pin down:
- A second save replaces the old copy, including with shorter content.
- A successful save leaves only the log and the saved file in the folder.
- A missing folder or a directory at the target gives false, the message, and no leftover files.
- Logging still works after these failures.